When the HUD runs without its GUI windows, the time-out / game-over message treats any left click anywhere on the board as pressing OK. That dismisses the message by accident. A click should only count as OK when it lands where the OK button would be drawn.

Right now CGame::leftButtonUp, in ePlay without m_bHudWindows, calls m_Hud.onTimeoutOk() whenever isTimeoutVisible() is true. There is no position check. The windowed GUI places its OK text button at a hard-coded 352, 338 in createTimeoutMessage. I need that same rectangle in both places, so I'm moving the left/top, plus a width of 100 and a height of 24, into the timeout message header as constants. CHudGuiWindows will use them instead of literals, so the two can't drift apart.

The hit test goes into a static isOnOk that takes the board-space m_vMouse. It converts to pixels with x + 400 and 300 − y, which assumes an origin at the screen centre and y pointing up. The range is half-open: the left and top edges count, the right and bottom don't. That needs the d3dx8 header for D3DXVECTOR3.

A test should pin down the corners: the top-left pixel is inside, and x = 452 or y = 362 is outside. It should also check that a click elsewhere leaves the message up. In the same pass, the tooltip handling in leftButtonDown/Up changes too, so field input is probably suppressed while a tooltip shows. That needs checking.